The include lists at the top of the map source files are in no order. One of them even puts a project header ahead of the file's own header. That makes includes hard to scan, lets duplicates slip in, and can hide headers that only compile when something else is included first. I want one consistent include order across these files, with no change in behaviour.

Right now the new-game source includes map/StoryLink.h before its own map/NewGame.h. After the two C standard headers come base, engine, data, map, platform and sound headers in arbitrary order. The behaviour interpreter and the map record file have the same mix. Putting StoryLink.h first can mask a NewGame.h that is not self-contained. Once the file's own header comes first, any missing include inside it shows up as a build error. I still need to check whether NewGame.h and Behaviour.h compile on their own after the reorder.

The order I'll use is the file's own header, then the standard headers, then project headers grouped by layer: base, platform, engine, sound, data, map. Headers are alphabetical within each group. I use the same scheme in the other files changing with this one so it is uniform. No include is added or dropped, so the set stays the same. The main check is that every touched file still builds cleanly. A standalone compile of each own header would pin down self-containment.